The Qt main window has no way to choose how sizes are counted. Users want a "表示" > "サイズの数え方" choice between "ファイルサイズ" (apparent size) and "ディスク使用量" (disk usage). It should apply to the result on screen and to later searches, and it should not be available while a search runs.

Right now the engine can count sizes two ways, but the form has no choice to offer. The platform-neutral view interface already has SetButtonEnabled for state the form drives. So I am adding two matching calls to the Qt view header. SetSizeCountChecked moves the radio check without running the handler. The form needs that because it has to put the check back when a choice is refused. Refusals happen when the item is already checked, during a search, or when DVOSetSizeMode fails. SetSizeCountEnabled greys out the submenu and both items. I am keeping pointers to the submenu and the two actions as members so those calls can reach them. The menu setup starts with "ファイルサイズ" checked, to match the form's default.

Disabling is driven from UpdateButtons, so it follows the search flow. A keyboard shortcut can probably still get through while the actions are disabled. For that case the form re-checks the count in force. A test should pin down several things. The submenu text and its initial check. That Alt+6 switches the engine to disk counting. That pressing Alt+6 again changes the engine only once. That the items are disabled during a search and Alt+5 changes nothing. And that Alt+5 switches back to apparent sizes afterwards.